Commands that write a file, such as list, ical, render, print and saving a new timetable, each check and write their output in their own way. The checks do not match, and the write can fail only after all the work is done. I want every exporting command to refuse an output that is the input timetable. I want a bad output caught before the timetable is read. And I want the file written whole or not at all.

In runList, the only check on the output is an absoluteFilePath comparison with the input. It runs before the date and sort options are parsed. WriteExportFile then writes the export at the very end and returns an optional failure, which I turn into a CommandFailure. Elsewhere, saveNewTimetable compares canonical paths and rejects folders, and it builds a temporary file beside the target and renames it into place. Render has its own QSaveFile and QTemporaryFile helpers. The rules have drifted between commands. For list, an unwritable target only shows up after the whole timetable has been loaded and the records laid out.

I'm moving all of this into one shared OutputFile in command_line. It takes the target and the inputs it must not replace, and it does its checks and makes the new file when it is constructed. Callers then write bytes or use buildingPath(), and commit() at the end. For list, the output is optional because --copy goes to stdout, so I hold it in a std::optional and build it only when -o is given. It must be built before the timetable is read. At the end I encode with ExportDocument and ExportFormatFor, then commit. Tests should check three things: that -o naming the input fails before any read, that a failed run leaves any existing target untouched, and that --copy creates no file.